The animation-fidelity tests export the same motion capture twice: once in a standalone test that checks the figure-height message, and again in the knot-ordering test. That slows the suite and scatters one behaviour across two places. The message that a unitless capture is measured by its figure (reporting it as 1.70 m tall) should be checked where that capture is already exported with a budget. The standalone test, including its check that a bare distance is refused, should go from this file.

Right now AnimationErrorTakesADistanceWithItsUnit does two things. It runs an export of the figure scene with "--animation-error 0.01". It expects exit code 2, an error containing "needs a unit", and no x.kt2 written. Then it exports the BVH capture 01_01.bvh with "--silent --animation-error 0.1mm" and expects stderr to mention "1.70 m tall". NoExportedKnotEverDecreases already loops over real clips at shipped and tight settings, running each export with "--silent" plus the case's options and capturing stderr. So the capture export in the standalone test repeats work the knot test already does.

My plan is to drop the standalone test and make the knot test check for "1.70 m tall" in err. I'll only do that when c.options is non-empty, because the cases at shipped settings pass no budget and so have nothing to report. This relies on every case with options being a unitless capture whose figure comes out 1.70 m tall. I need to check the Case list before I rely on that. If a case with options is ever a scene that has a unit, the condition has to be narrowed. I'll also extend the test's comment to say that a capture's error budget is measured in its figure's size because the capture has no unit, so the reason for the check is clear.

Removing the standalone test also drops the only check here that a bare "--animation-error 0.01" exits 2 with "needs a unit" and leaves no file. I need to look at whether that refusal is covered somewhere else. If it isn't, or if the rule itself is changing, that has to be handled separately rather than lost without notice. The budget-keeping test that follows is unaffected.